On a Qt built without the SVG image plugin, which is the case for the Windows build, every picture in the main window disappears. The buttons fall back to text, the logo turns into the word "ZOLT", and the window gets no program icon. The window should look the same everywhere. That means pictures at each button's icon size, sharp at 1x and 2x, the logo at its full size, and a proper program icon. The result should be verified by a test.

Right now the main window's Picture helper checks QImageReader::supportedImageFormats() for "svg". If that format is missing it returns a null QIcon, so SpeedButton shows its text and the header label shows "ZOLT". ProgramIcon crops the square mark from the logo SVG, so it ends up empty too. The resources are registered by a static RegisterIconResources that wraps Q_INIT_RESOURCE(kelvra). The pictures exist only as SVGs, so nothing can be drawn without the plugin.

The plan is to have the build produce PNG renditions of each SVG and to move the picture logic into its own Pictures unit. That unit takes a bare picture name such as "arrow-down-right" or "logo" instead of a ":/icons/…svg" path. Picture prefers the SVG when Qt can read it and otherwise falls back to the renditions. ProgramIcon and resource registration, now RegisterPictureResources, move there as well. The window code then passes names only. Cropping the mark from the logo no longer works without SVG, so the program icon probably needs its own "mark" rendition.

The test has to exercise the fallback path even where SVG support exists, so it calls RenditionPicture directly. For every SVG under :/icons, and for every button's iconSize, the 1x pixmap must match the size exactly and the 2x pixmap must be twice that. Without this check a blurry upscale would go unnoticed. The logo is excluded from that loop because it has its own shape. Its 2x pixmap at 117×28 should be 234 wide, and "mark" at 32×32 should come out 32×32.